A very negative unit length, such as INT_MIN, makes the part count and preview splitting subtract past the bottom of the int range, which is undefined behaviour. Any unit length below four should give one character per part and per preview piece, with no overflow at all.

Right now Divisor computes std::max(unitLength - 3, 1). PreviewPieces computes its early piece length as std::max(unitLength - 2, 1). Both do the subtraction before the clamp. For a unit length near std::numeric_limits<int>::min(), unitLength - 3 or unitLength - 2 overflows, so the clamp to 1 can never save it. The fix is to clamp first and subtract after: std::max(unitLength, 4) - 3 and std::max(unitLength, 3) - 2. Every value at or above the clamp gives the same result as before, and everything below it still lands on 1, but no input can overflow. I could widen to long instead, but reordering keeps the int type and is shorter.

Tests should pin PartCount(10, INT_MIN) and INT_MIN + 2 at 10. CountMessage("abc", INT_MIN) should give 3 parts. PreviewPieces("abcd", u) should give "1)a" through "4)d" for u of 3, 0, -5, INT_MIN and INT_MIN + 1.